The benchmark suite does not measure what matters for large files. The write benchmark builds every row's values, including a local QDateTime per row, inside the timed loop. Time-zone lookups therefore land in the measurement and hide the cost of the writing layer. Both the read and write benchmarks use only 100,000 rows, which is small for the files we expect. Nothing measures reading a sheet with many multi-cell array formulas next to many plain values. There, checking each value cell against every range could become quadratic without anyone noticing. I want benchmarks that show these costs honestly.

The file defines a benchmark for reading and one for writing a sheet of Rows by Columns cells, with Rows at 100,000. In BM_WriteSheet, each iteration loads an empty workbook. It then calls doc->write ten times per row with values built right there: formatted strings, a date from QDate(2010,1,1).addDays(r % 9000), and a QDateTime with a local time. Column 6 gets the text format. Everything inside the loop is timed, so string formatting and QDateTime construction count toward the writer's cost. Building a local QDateTime asks the time zone each time, and that is not the layer I am trying to measure.

I will move value construction out of the timed region. A helper rowValues(r) returns the ten QVariants of one row, using the same values the loop builds today. BM_WriteSheet fills a reserved QList<QList<QVariant>> before the `for (auto _ : state)` loop. The timed body then only walks the prepared row and calls doc->write(r, c, value, format), passing the text format when c is 6 and a default Format otherwise. I also compute the date once per row and reuse it for the QDateTime. This drops the duplicated addDays call. The layout of the output stays the same: same columns, same types, same text format on column 6. I could have kept ten explicit writes over the precomputed list, but a column loop over the variant list is shorter. It also makes the writer dispatch on the QVariant type, which is how a processing run actually hands values over. Holding every row in memory beforehand does raise the process's memory use. That data is built outside the measured region, though, and probably does not count against the PeakMemory taken inside the loop, but I should check how PeakMemory measures.

I will raise Rows to 200,000 so the read and write benchmarks run at a size closer to real workloads. Both benchmarks share the constant, and the Cells counter follows from it. I will update the header comment to match.

The new case is array formulas. Every value cell read is checked against the known multi-cell array ranges, and that check must not become a pass over all ranges per cell. BM_ReadArrayFormulas takes the range count and value count as arguments. Each range i lives on odd row 2i+1, with A holding an array formula whose ref is A(2i+1):B(2i+2), plus values / ranges plain numeric cells starting at column C. Column letters come from QXlsx::columnLetters, which needs the CellReference.h include. The benchmark then loads the workbook and touches cells().count() through DoNotOptimize so the read is not optimized away.

I will run it at {20000, 100000} and {40000, 200000}: doubling both counts should roughly double the time if the check is sub-linear per cell, and roughly quadruple it if it scans all ranges. A cells/s counter over values + ranges, iteration-invariant, makes that comparison easy to read. With integer division, values / ranges is 5 at both settings, so the value count matches exactly. Each range spans two rows, so range rows interleave with rows that only the formula's array covers. That is the realistic layout.

There is no test to add here, since these are benchmarks. What I need to check is that the generated XML is valid with the fixture's sheetXml and that the reads succeed, so the timings measure real work and not early failures.